Loading a key shape reads the whole index file into memory and then makes a second full pass over those millions of indices to find the highest one. By then the data has left the cache. The highest index should be found as the data is read, so large models load faster.

Today ReadFileStartInto fills the caller's buffer in one ReadExactly call. The key-shape loader then calls IndexLimitOf, which walks the whole vector again with a lane-wise maximum. For large models that second walk comes after the early bytes have been evicted from the cache. I'll add an overload that reads in pieces of at most piece bytes and calls a seen callback with each piece's offset and length once it is in place. That lets the caller scan a piece while it is still hot. I'm keeping it in the file layer rather than having the loader read chunks itself, because OpenForStart already handles the length check and every path still goes through ResolvePath first. The existing overload stays as it is.

There are a few edge cases. A zero piece would never advance the loop, so it has to return false. The last piece is shortened with std::min. A short read returns false partway through, after seen has already been called on earlier pieces. With count zero, seen is never called. The loader's ReadStart signature changes to carry the callback, and its piece size must be a whole number of indices. Tests should pin down that the pieces are contiguous, that the last one is shortened, and that piece zero fails.